The player dialog changes the seats the moment the second player's box is clicked, so "Abbrechen" and the close box don't undo anything. Taking the second player out in the middle of a game happens without a word. The remaining player's half-played sheet just carries on, or, if that sheet is already full, the game ends and may quit. I want the box only to show what OK will do. Cancel should leave the players as they were. Joining mid-game should ask nothing. Leaving mid-game should ask first, and if confirmed, start a new game for the player who stays.

Today the check box of the second seat acts at once: ticking adds "Spieler2" with an empty sheet, and unticking removes the player. That is why the turn tests close the dialog with "Abbrechen" after toggling, since the work is already done. Joining with OK also brings up an "Änderungen" question about a new game, and answering it with cancel keeps the game. Removing mid-game keeps player 0's sheet as it is. In the case where player 0's sheet is full and player 1 is still playing, removal goes straight to the highscore question and can quit the app.

The root problem is that a dialog which can be cancelled has side effects before it is confirmed. The app already offers both OK and "Abbrechen", so the natural fix is to hold the seat change as a pending choice and apply it only on OK. An alternative the code suggests is to keep acting at once and revert on cancel. That would still mutate the game, sheets and names while the dialog is open, and it would be easy to get wrong for "out and in again" within one opening. Comparing the final state to the starting state on OK avoids that: unticking and ticking again comes to nothing. Player 1 keeps the turn and the 7 cells still free on their sheet, and no question is asked.

For leaving, I want a question before anything is lost. Cancelling it keeps everything as it was: two players, player 1 still to play, and player 0's sheet with 11 cells filled. Confirming gives a fresh game for the one who stays, with all 63 cells free, CurrentPlayer 0, and the shown player "Spieler1". I prefer that over letting the remaining player finish a sheet begun in a two-player game. That game is probably not comparable with a one-player game, and the full-sheet case would otherwise have to invent an end, which is what now brings up the highscore question and can lead to an exit. Starting afresh removes that dead end entirely: no highscore question, and no exit.

Joining mid-game is different, because nothing is lost. With OK, the second player joins the game under way with an empty sheet. The forms test says no question at all, so the test that answered cancel to a new-game question on joining no longer makes sense and goes. The test about a fresh player taking the turn from a full sheet also goes. Out and in within one opening is now a no-op, so player 1 simply plays on. That case folds into the plays-on test, which then removes the player with OK and checks the fresh start.

Elsewhere, the dialog's box handling, OK and cancel paths need reworking. The computer opponent's seat should follow the same rule: it keeps playing until OK. The choice file and the config of names should also only be written on OK. I will still need to check that "Neues Spiel" and the strength change behave consistently with this.

The turn tests should pin down the following. A mid-game join via OK still lets the game finish, with Spieler2 named and player 0 keeping the turn. Removing asks exactly the player question. Cancelling it leaves two players, CurrentPlayer 1 and 52 free cells for player 0. Confirming gives one player with 63 free cells, and exactly 63 turns reach the end question. In the full-sheet case, out-and-in keeps 7 free cells for player 1, and removal then leaves 63 free cells with no highscore question and no exit.